The plugin's state snapshot is reached through the model's load/save object, behind a pointer. That covers building the state XML, freezing a copy while the pattern editor is open, and clearing the frozen copy afterwards. This ties a core piece of model state to file loading and saving, and to an object that may not exist. I want the state snapshot to belong to the plugin model directly and always be available. The row Edit button, the pattern page and the editor fixtures should keep their current behaviour: freeze while editing, clear on confirm, cancel, Escape or window close.

Right now this Edit-button test reaches the cached state through `model.loadSave->`. The fixture's destructor calls `deleteCachedXml()` so a frozen snapshot cannot leak into the next test. Opening the editor from the row must leave `hasCachedXml()` true and page switching off. Confirming, cancelling, pressing Escape or closing the window must leave it false again. All of that works against the load/save object. The real code in `PatternPageComponent::prepareToLeave` even has to check `loadSave != nullptr` before it can clear the cache. That shows how awkward it is for the snapshot to live behind an optional pointer.

I'm moving the state XML handling (`getXml`, `setCachedXml`, `hasCachedXml`, `deleteCachedXml`) into a member the model owns by value, `stateXml`. Callers then use `model.stateXml.` with nothing to dereference. I prefer this to keeping forwarding methods on the load/save object. The snapshot describes the model's pages and general settings, not file I/O. `loadSave` still keeps jobs such as `getPageVersionCode`, so it isn't going away. The null check left in `prepareToLeave` is probably no longer needed for clearing the cache, but that needs a closer look rather than a change here.

The fixture's destructor and every assertion in this file switch to the new member, and the expectations stay exactly the same. The shared fake editor and the row-action tests change the same way, as do the pattern-page leave tests. The round-trip tests move under a fixture name that no longer says load/save. They should still pin down that the frozen state is handed out unchanged until it is deleted, and that each call returns an independent element. The editor tests should keep pinning that the cache exists only while the editor is open and is gone after every way of leaving.